Exporting to PDF can leave a truncated or corrupt PDF on disk, or overwrite a good existing file with a broken one, and the user gets no warning. The printer never reports a failed write, not even of the final bytes. A failed PDF export should show a warning and leave any earlier file whole.

Today paintToPrinterFile reserves a hidden temporary name beside the target with QTemporaryFile. It points the printer there, paints, and then puts the temporary in place. If no temporary can be reserved, it just paints straight to the target. The weak spot is that QPrinter's PDF writer reports no failed write, including its last bytes. A disk that fills up or an I/O error during painting therefore goes unnoticed, and the damaged temporary can still be put in place over the user's file.

Instead I want the printer never to touch the disk. I paint into an anonymous memfd that the printer opens through its /proc/self/fd path, then read the bytes back. They then go through the same checked save as other documents: a temporary beside the target, every write checked, synced, and renamed. If memfd_create fails, the user gets a warning with the errno text. If paint returns false, I return false without another prompt, because the painting has already reported why. A failed read-back or save gets the "Fájl írási hiba" warning. The header comment has to describe this new behaviour. Tests should cover two things: a failed save leaves an old target byte-identical, and a successful export produces the full PDF.